Core code that asks for a beep through core::beeper() makes no sound through our own audio path. It should play through the audio layer's mixer-backed beep(), and start-up needs one call that does this wiring. Other core code uses beeps too, so every beep should come out the same audio path.

Today the audio layer has beep(), which renders a tone with makeTone, pushes it through a mixer channel and waits on a promise until the channel's mark fires. Core code does not depend on the audio module, though, so it cannot call that function. The core/beep.h header provides setBeepOutput, which takes a callback, and that lets audio register itself without core including audio headers. A wrapper in core that calls audio directly would invert that dependency, so I am not doing that. The callback receives uint32_t frequency and duration, and I cast them to int for beep(). beep() already rejects out-of-range values and returns false, and the callback ignores that result, which is fine for a void sink.

The header comment says the installer is called once at start-up. The start-up code still needs a look to find where that call goes. While I'm here I am rewrapping the long lround line to match the formatting now used across the audio files. A test should install the output, call core::beeper() with an in-range tone, and check that it reaches beep() and blocks until the tone finishes playing.